Each test suite builds its own private installation in its own way: a temporary folder, a registry with the needed libraries, and ZEQO_CONFIG pointing at a configuration file. The utility test's installation is one of these copies, and it is set up and torn down by hand. It should sit on the shared installation fixture so every suite behaves the same and setup fixes land in one place. The common-database tests must keep working on top of it.

In the common-database fixture, `env_` is held by value as a `utility_test::Installation`. SetUp calls `env_.Create()` after the database setup. TearDown calls `env_.Remove()`. The fixture reads `env_.dir` to build the site path and calls `env_.WriteConfig`. The utility installation is being rebased onto the shared `zeqo::test::Installation`. It loses `Create` and `Remove`, and it sets itself up in its constructor, which also writes a configuration without members. Its `dir` and `install` become const. Its lifetime is now tied to construction and destruction.

As a plain member it would be built when the fixture is built, before `DatabaseTest::SetUp` and before the skip check. So I hold it in a `std::unique_ptr`. In SetUp I create it with `std::make_unique` after the skip check, and in TearDown I release it with `reset()` before `DatabaseTest::TearDown`, matching the order of the old Create and Remove calls. `UtilityTest` is being changed the same way. Every other use becomes `env_->`. For a skipped test, `env_` stays null, so `reset()` does nothing. A test should check that the site configuration and the VylServer section still come out in the written config, and that a skipped test tears down cleanly.